The import grid misreads R's write.table output when row names are written. R puts one title fewer than the fields on each data line, so today the delimiter guess rejects such files, and the titles stand one column too far left, over the row names. The title guess is also shaky. It takes any first line that begins with an identifier as titles, and it wants numbers in more than half the columns, so a short file with titles over a single number column is missed. A line of names and addresses can be taken for titles. Wanted: R's titles sit over their own columns with an empty title over the row names, in every locale and with guessed or chosen delimiters. Titles are guessed from the shape of the first line alone.

Right now `GuessTitles` returns true when `Cells(1, 2)` is an identifier, or when `TitleLineByShape` finds an all-text first line over columns where more than half detect as Integer or Float. Two problems follow. A lone identifier in the first cell decides the guess for the whole line. The majority rule fails a header like "a.b,c.d" over one number column and one text column. It also says nothing when every column below is text. I will drop the identifier shortcut. The first line then counts as titles when at least one column below it detects as something other than ftString. That covers dates and booleans too, and it works however few lines follow. When every column is text, I only accept the line if every non-blank, non-missing title passes `IsIdentifier` after trimming and no two are equal under `UpperCase`. So "12 Main St" or "Smith,smith" stays data. The `colCount_ < 2` guard says the same thing as the old `columns < 1` check.

The R case needs its own step after `ParseText`. R's first line has one field fewer than the data lines. In my new `TitlesOverRowNames`, I check that row 2 holds `titles` cells with `titles + 2 == colCount_`. Every non-empty data row among the first 20 must hold exactly `titles + 1` cells. There must be at least one such row, and every non-empty title cell must detect as text on that single line. If all of that holds, I rewrite row 2 through `rewriteRows`/`imageOf`. Each cell k > 0 takes the old cell k − 1 and cell 0 stays empty, so the titles move right over their columns. This runs on the raw cell counts, so it works whatever delimiter is in use. That is why I prefer it to patching titles after they are applied. It returns whether it moved anything.

Other places have to change too. `GuessDelimitersOf` currently demands equal field counts on all sampled lines, so it never picks the delimiter for these files. It needs to allow a first line exactly one field short, with at least two fields, when all later lines agree. Both `loadLines` and `ReparseText` should call the shift right after `ParseText`, before titles are applied. In the header I replace the comment on `TitleLineByShape` to describe the new rule.

Tests should cover R files, quoted with commas and tab-delimited with each locale's decimal, under en_US, de_DE and fr_FR. They should check that titles come out as "", "a", "b" with types Integer, Float, Character. The shape table needs the new cases: a number in the first line, one data line, blanks around names, names and addresses, names alike. The existing Validate case "A,12" now needs `SetUseTitles(true)`, because it is no longer guessed as titles.